The object data module is a valuation/database piece, yet it depends on the application shell. It pulls its module interface from the shell's Modules header and its object list from the app layer. Lower layers should not reach up into the app. The module contracts and the object list need to live where both the data modules and the shell can use them without that dependency.

Right now Tdata_obj_form derives from app::ObjectModule, which comes from "app/shell/Modules.h". It holds an app::ObjectList taken from "app/objectbase/ObjectList.h". That makes a valuation data module depend on the UI shell. The address, settings and reference modules have the same upward include. The contracts themselves are plain interfaces with no shell logic, so they can move down. The object list is a dataset wrapper that only needs the database layer, the message service and error translation.

I'm moving the interfaces into a modules namespace under db/modules. I'm moving ObjectList into an objectbase namespace under valuation/objectbase, and error translation into db/errors as db::translateApplicationError. The other option is to leave everything in app and forward-declare, but that keeps the dependency in place. In this header the base class becomes modules::ObjectModule, the member becomes objectbase::ObjectList, and the section comment is renamed to match. The reference aliases to Obj_View_Base_DSet and LastActiveViewObject stay as they are.

Every implementer and user also needs updating: MainFormModules, the fakes in the shell tests, TfrmSearchObj with its forward declaration and itemText qualification, and the list benchmark. The real check is that the build succeeds. The existing fake-module shell tests should still pass without any change in behaviour.